When a director adds a new linked tournament on the flights screen, the confirmation message tells them to use "Add Tournament" to add flights to it. The new flight is stored, but it is not chosen in the list. If another flight is already selected, "Add Tournament" links the picked tournament to that older flight instead of the one just created. After it is added, the new flight should become the selected one, with its name shown as the linked tournament, so the next "Add Tournament" goes where the message says.

Right now AddFlight returns a FlightResult, which is a WriteOutcome carrying Nothing. It inserts the row into flights and throws away whatever the insert answers. The screen therefore only learns whether the add succeeded, not which row it made. Two flights can share a name ("Main Event" twice is allowed), so the screen cannot find the new one reliably by name. The only dependable handle is the id, and AddFlight has to answer it.

The cleanest fix is to make runFlightCommand generic over the value type, defaulting to Nothing, and pass that through to RunWriteAs. The existing Nothing-returning commands then stay unchanged. I'll wrap the command parameter in std::type_identity_t so the lambda doesn't have to be deduced as a std::function; that's why AddFlight calls runFlightCommand<qint64> explicitly. The other option is a second helper just for adding, but that would duplicate the access check, the "change linked tournaments" wording and the NotAllowed refusal. The lambda can return the insert's result directly, which is probably the new row id, and pass it out as the WriteStep value. In the header I'll add a FlightAdded alias for WriteOutcome<qint64, FlightRefusal> and update the comment. The empty-name refusal stays as Invalid and now goes through FlightAdded.

Callers have to follow. The flights screen needs to select the returned id and show the flight's name in its linked label. The test that checks level-1 refusal needs its result typed as FlightAdded. The screen test should start with an existing flight so that one is already selected. Then it should check that after each add the selected item data equals max(id), the label reads "Main Event", and that "Add Tournament" links Day 1A to the newest flight and not to "Autumn Series".